The deck reader cannot yet take a time-dependent concrete. There is no `materiau` block for naming a concrete's creep and shrinkage code, strength, cement, climate and fire values. These definitions need to be read from the deck and carried into the built deck so that later analyses can use them.

Today the builder routes an open block's lines through a chain of `open_*` checks in `route_open_block`. It dispatches block-opening words in `dispatch_lenient_block`, where `exposition`, `accelerogram` and `amortissement` are recognised but `materiau` is not. I am adding a `cmd_materiau` opener and a `process_materiau_line` handler, the handler gated by an `open_materiau` accumulator. I also collect `material_defs` and move them into the Deck in `take_deck`. The new route goes in the same chain, before exposition and section, and follows the existing pattern instead of inventing a separate parser.

A material definition will likely need to report which bars already name its number, just as `finish_section` does for sections. That check is currently an inline loop. I am pulling it out into `bars_using`, which takes a pointer-to-member so that one helper serves both `Bar::section` and a material field. It returns the count and the first bar id, and the first bar is recorded only on the first match. A test should confirm that the SECTION-replaces-CARA note keeps its count and first bar, and that a `materiau` block opens and fills `material_defs`.